The window's page can only manage word lists, statistics, reading settings, the data folder path, test sounds and the model download. It cannot save changed settings, list microphones or test one, see the sound and model catalogues, delete a downloaded model, check whether the app is ready to listen, or start, stop, inspect or dismiss slips in a listening session. The settings screen and the session screen both need these. They should be reachable as commands, with clear refusals when something cannot be done, such as deleting the model a running session is using.

Today the command table holds sixteen handlers, sorted by name, mostly thin wrappers that read arguments and pass them to the words, stats, beep and model modules. AppState has no place for a live session or a microphone test. It is built by load_app_state, and SharedSettings lives in the app state header. So before I can add session and microphone commands, the state needs a session slot and a mic test slot, set up with the rest of the state. The session module also needs a SessionEnv built from the state and the app's event sink, with a sink that drops events when there is no page. I am moving SharedSettings into the settings module so the session code can share it without reaching into app.

With that in place, most new handlers are short. The session commands pass a SessionEnv to the session module and answer through respond_with_snapshot. sounds and models build values from catalogues, and inputs from the listed input devices. readiness reports whether the configured model is installed and whether any input device exists. I am also regrouping the file by area (word lists, statistics, settings, sounds, devices, models, sessions) because an alphabetical run of thirty handlers is hard to read. The table stays sorted by name and its size goes from 16 to 29, and both of those have to be right.

save_settings needs the most care. I clamp the incoming settings first. If the sound is custom, I decode the file on every save, so a file that changed or disappeared is reported now rather than at the next slip. Only after the settings file is written do I touch memory: the censor flag, the input gain atomic, always-on-top, then the replaced record. A failed write then leaves everything in memory as it was. I take one lock at a time instead of holding them all. A reader may briefly see the new flag alongside the old record, which is acceptable, and it keeps the rule that a command never holds two of these locks at once.

The same rule shapes delete_model. I clear any ended session first, read whether a session is live under the session mutex, release that lock, and only then read the configured model under the settings shared lock. That read goes through a small helper, configured_model. If a session is running on the same size, I refuse with the "in use" message. Otherwise I remove the file only if it exists, so a missing model is not an error, and answer with the refreshed model list. mic_level prefers the live session's meter and falls back to the mic test. mic_test_start answers with the session's device instead of opening a second stream while a session runs. data_folder switches to model::display_path, which is probably identical to the plain string for ordinary paths, but the existing test compares against string(), so I need to check that it still holds.

Error paths return through req.reject with readable text. A bad custom sound gives the beep error message, and a failed delete gives "Could not delete" plus the displayed path.

The tests should pin the session commands on a fresh folder. session_snapshot answers null. stop_session rejects with "No session is running.". start_session without a name mentions `name`. start_session with a name, but no downloaded model, gives the "isn't downloaded yet" message and leaves the snapshot null. I would also want tests showing that delete_model tolerates a missing file and that save_settings rejects an unreadable custom sound without writing anything.